The service answers a set or volume request with 200, and publishes its changes, as soon as it has changed its image of the device. The device may never have received those frames. If the link is then lost, clients have been told of changes that did not happen, or that may arrive later after they were told the request failed. A recall or store can also overtake edits still on their way.

Requests should succeed only once the device has acknowledged them. When the device is lost, everything should fail at once with a message that says what was not done. Clients also need a way to notice that what they were told no longer matches the device.

Today Begin handles OpKind::Set and OpKind::Volume entirely in memory. ApplySets or Master.Apply changes Live, the changes go out through PublishChanges, and op.Done(200, …) runs right away. The session sends the frames later. Nothing ties the answer to the device's acknowledgement. When ShowReconnects reports a stall, only OnlineChanged runs. By default the session resends the head after reconnecting, so an edit that the client may already consider lost can land on the device much later. FailWaiting sends every queued op the same bare 503, so the client cannot tell "never sent" from "half done".

The session now offers MarkEdit, which returns a ticket, plus EditAcknowledged and EditDropped callbacks on SessionHost. It also offers an AfterLoss::ReadAfresh mode that drops frames and marks on a lost connection and reads the device afresh without switching its program. That is what I want for this host. I'll set ReadAfresh in the constructor next to ConnectRead::ProgramInUse.

For Set and Volume I'll keep applying to Live immediately, because later requests must see it. Each one becomes an Edit holding:
- the Changes, to take back;
- the MasterVolume from before;
- the ChangedText list;
- an Answer closure that builds the JSON once a seq is known;
- the Done callback.

Track answers at once when nothing changed, and otherwise takes a ticket and queues the edit in InFlight. EditAcknowledged bumps Seq, publishes the changes and answers 200. I considered answering early and publishing corrections later, but then the 200 would still be a lie.

FailEdits takes the image back newest first, using Replay with undo. It restores Master from the oldest edit's MasterBefore, calls DropAllMarks, and answers each edit with a message naming the unacknowledged changes. That text is capped at four named changes plus a count of the rest. It runs:
- on going offline, through a new WentOffline shared by Closed and ShowReconnects;
- on destruction;
- on ProgramChangedAtDevice, with 409, because those edits targeted the program the device left.

EditDropped can then stay empty, since each drop path has already failed the edits itself. I must check that ShowReconnects runs before the session drops its marks, as the ReadAfresh comment promises.

Pump must not start a Recall or Store while InFlight is non-empty, or a recall could overtake an edit. EditAcknowledged calls Pump again. The master mute reapplied in ProgramRecalled is also a real edit, so it goes through Track with no Done, instead of being published immediately.

For clients I'm adding a Seq counter. It is bumped on each acknowledgement, recall and store, and carried in the change, program, stored and resync events, in the set, volume and recall answers, and in DeviceSummary. The JSON Int now takes long long. On going offline I snapshot LastTold: program, names and Live.Stored(). The snapshot is taken only if nothing is held yet, so a second loss keeps the first state. After the fresh read, DiffersFromTold decides whether to publish "resync". Master.Reapply's flag is true only if a snapshot exists and the program changed; LastTold is cleared after that. ShowReconnects now also clears Synced and Reading and sets a "lost" LastMessage. Summary falls back to "connecting" when there is no message. FailWaiting's texts now distinguish an unfinished recall, a partial store, and ops where nothing was sent.

Edge cases: edits that change nothing must still answer. The destructor must fail edits before waiting ops. FailEdits moves InFlight out before calling callbacks, since a callback could re-enter. An acknowledgement for a ticket already failed is ignored by the find.

Tests should pin down:
- no change event and no 200 until acknowledgement;
- a recall queued behind an unacknowledged set waits;
- a stall yields 503 naming the changes and reverts Live;
- after reconnecting, resync fires only when the device differs;
- a program change at the device gives 409;
- Seq rises monotonically across events.